The split tab has several rough edges. A chunk-size or chunk-count field cannot be cleared to retype it, because it snaps back to "1" at once. A typed count does not give that many chunks: 1,000,001 bytes in 10 makes 11, and adding a folder shows 10 chunks but then settles on 12. "Encrypt Data" promises encryption, but nothing is encrypted. "Delete source" stays ticked when a new source is picked. The unit box is cramped. No check is made that the output folder is usable before splitting. The split should do what the tab shows, and the labels should say what really happens.

Both number fields use a validator of "[0-9]+", and every textEdited runs computeFromSize or computeFromCount. These go through positiveFieldValue, which writes "1" into an empty field at once. So when the user backspaces the last digit, the field turns into "1" under the cursor, and the only way to change a value is to select it and type over it. I want empty to be a valid state while the user is typing. The validator becomes "[0-9]*". A small fieldNumber helper reads the field as zero when it is empty, zero, or too large for toInt. The textEdited slots recompute only when fieldNumber is positive. On editingFinished, a field that still holds no number is repaired by the usual compute path, which writes "1" through positiveFieldValue.

While a field is empty, Split must not run on a stale chunkSize. I put the button logic in one place, enableSplitButton, and call it from updateSplitButton, setEngineBusy and the field handlers. A field counts as being retyped only if isModified is true and it holds no number. The tab writes a count of 0 itself for an empty source, and setText clears the modified flag, so that value does not lock the button.

The count problem comes from two causes. computeFromCount floors totalSize / count, so any remainder becomes an extra chunk. Then it sets the unit combo, and that fires currentIndexChanged and computeFromSize. chunkSize is then recomputed from the rounded display, for example 4 MB, and the count jumps from 10 to 12. I round up the way the command line does, with partwise::ChunkSizeForCount, and keep a floor of kUnitBytes[0]. I set the combo under a QSignalBlocker, so the exact chunkSize stays until the user edits the size or the unit. Editing the unit afterwards should still recompute from what the field shows. One edge case: chunks under 1 KB become 1 KB, so 5,000 bytes in 9 shows 5. That is the number of chunks really made.

The password option only guards the join; the chunk data stays as plain slices of the source. So the checkbox becomes "Password protect", and it takes its sizeHint width, with 100 as the least. The dialog grows from 160 to 180 pixels high to fit a note in the password widget. In chooseSource I untick deleteSourceCheckBox: deleting is a choice made for one source and must not carry over to the next. The KB/MB/GB combo is 40 pixels wide, so I use useSlimArrow on it. I still need to check that helper's declaration and what it does to the style. Before the job is filled in, m_split_Button_slots calls readyOutputFolder with the output path and stops if that returns false. The merge tab should use the same helper.

I don't take other routes the code suggests. Making positiveFieldValue lenient would also let an empty field go through at split time. A QIntValidator would not stop the slots from rewriting the text while the user types.

The tests should pin down these cases. Adding a 50,000,000-byte folder shows "4", "MB" and a count of 10, with chunkSize 5,000,000. Pressing the unit key up then gives KB, 4096, and a count of 12208. 1,000,001 bytes in 10 gives a chunkSize of 100001. A split started from a count makes exactly the number of chunks shown. Clearing a field leaves it empty and disables Split, and finishing the edit restores it to "1".